The Wayland integration test sets up its own kavori-sim process for the whole run: a file-local global pointer to the sim, and a gtest environment that starts it with fixed server and channel arguments and deletes it at teardown. The shared private bus still has to be joined before anything touches D-Bus. Other test binaries need the same sim, and copying this setup into each of them will let the copies drift apart. The wanted outcome is one shared way to run kavori-sim for a test binary, which this file then uses. Test behaviour stays the same, including the skip/assert checks for a missing or stopped sim.

Right now this file keeps `g_kavori`, a raw `SimProcess*` in an anonymous namespace. `KavoriEnvironment::SetUp` first calls `ensureSharedPrivateBus()`, then news a `SimProcess` and starts it as "kavori-sim" with `--server net:me --channel net:#a`. If the start fails it prints `error()` to stderr. `TearDown` deletes the process. The fixture's `SetUp` asserts that `g_kavori` exists and is running. Other suites will need exactly this, so I am moving it into a shared `KavoriSimEnvironment` (header `KavoriSimEnvironment.h`, in `tolvane::test`). It exposes a static `sim()` accessor, so the global pointer goes away.

The bus step is specific to this binary. I considered hard-coding it into the shared class, but that would push the private-bus setup onto every user. Instead the constructor takes a callback that runs before the sim starts, and this file passes a lambda that calls `ensureSharedPrivateBus()`. That keeps the required order: join the bus first, then spawn the sim. The comment about the desktop's user joining the bus stays next to the registration.

I'll keep `kKavoriEnvironment` registered through `AddGlobalTestEnvironment` at namespace scope. The fixture reads `KavoriSimEnvironment::sim()` as a const pointer and keeps the same null/running assertion and message. The shared class should keep the old behaviour on failure: it logs the start error without aborting, so each test fails its own assertion. In the same cleanup, the `waitFor`/`stopProcess` helpers move out of `WaylandSession.cpp`, which now includes `ChildWait.h`. I need to check that those helpers behave the same there. To verify, the Wayland tests should still run against a live sim, and if kavori-sim can't start they should fail with "kavori-sim is not running".